Undo and redo currently treat the power switch like any other edit. Undoing a preset load that switched the plug-in on switches it off again. A gesture that only toggled power leaves an undo step, because the switch marks the preset modified. Undo also works while the power is off, when the editor shows neither the bands nor their values, so it changes things nobody can see. Power should act as a bypass: undo and redo leave it as the user last set it. Toggling it alone records no step, and undo and redo are unavailable while it is off.

Right now a transaction stores two full snapshots. `commitTransaction` drops the step only when `before` is equivalent to `after`. `FullStateUndoAction::apply` hands the stored tree straight to `applyState`, preserving only the saved window size around it. The power parameter is part of every snapshot, so it travels with undo and redo. A load that switched power on is undone with power off. A gesture that toggles power alone differs from its before-state both in the power value and in `uiCurrentPresetModified`, which the switch sets, so it becomes a step.

I want to keep full snapshots and neutralise power at the two points where snapshots are compared or applied. I could strip the power entry out of `captureState`, but that would change the state the host saves. I could also restore power after `applyState`, but then the host would see the switch flip and flip back. So in `apply` I convert the snapshot to a tree and overwrite its power entry with the current `isPowerOn()` before applying. The parameter then never moves. I keep the `suppressModified` handling and the window-size handling as they are.

In `commitTransaction`, `before` can no longer be const. I copy the power of `after` into `before` before comparing, so a power change alone never counts. That still leaves the modified flag that the switch set. When the power really did change during the gesture, I also accept a difference in `uiCurrentPresetModified` alone as "no step". I do this by copying `before`, taking the flag from `after`, and testing equivalence. I limit that tolerance to the power-switched case, so a state that differs only in the modified flag with no power change is still judged exactly as before. This also covers the host switching power in the middle of a user gesture. Looking the entry up by its "id" property gives an invalid tree if a state has no power child. Setting is then skipped, and reading yields a void var on both sides, which compares equal.

`canUndo` and `canRedo` should return false while power is off. With the bands hidden, a step taken back or redone would be invisible. The tests expect `undo()` with power off to leave the band in place. I need to check whether `undo()` and `redo()` already consult `canUndo`/`canRedo` or only the undo manager, and guard them if not. Host-side and menu wiring that reads those predicates should follow on its own.

On the editor side, the GUI gains an `acceptsBandEdits` predicate tied to power. The graph cursor ignores hits while power is off, in the same spirit. The factory-preset test that expected undo to turn power back off has to change: after undo, the state should match the before-state with power on.

The tests should pin down four combinations: power on or off during an edit, and on or off at the undo. For each, check `canUndo` and `canRedo`. Check that undo and redo never move power, and that the band is undone only when power is on. A separate test should confirm that a gesture toggling only power records nothing. It should also confirm that a gesture changing mix and power records one step, and that this step restores mix from 30 to 100 and back while power stays where the user set it.